The case table in the CourseDegrees heading test is crammed onto two long, unevenly filled lines. It is hard to scan and likely trips the project's line-length or formatter rules. Re-lay it so it reads cleanly, keeping exactly the same cases and expectations.

The CourseDegrees test holds nine text-to-degrees pairs in a braced array. Right now five sit on one line and four on the next, so the line lengths differ and the inputs don't line up. That makes it tedious to check which input maps to which result, for example "360" to 0.0 or "-90" to 270.0. The formatter probably objects to it as well.

I'll put three pairs on each row and pad them so each column lines up, the way a column-aligning formatter lays out brace-initialised arrays. The nine entries, their order and their expected values stay exactly as they are. That includes the nullopt cases for empty, alphabetic and trailing-garbage input. The loop and its EXPECT_EQ message also stay the same. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.